Adding a firmware file copies it into place under the chosen model's name, but nothing checks that the copy is on the device before it gets that name. A crash in between could leave a partial firmware under the real name. The add-firmware test should guard this order.

Today the add-firmware test only checks what the user sees once `addFirmware(outside("mine.rgn"))` returns: the window list gains "mine.rgn", the new entry is selected, and the dialog is back at `kStateModel`. It would still pass if the copy were renamed to "mine.rgn" before its bytes were flushed. Checking timestamps or file contents afterwards cannot show that order, so I want to observe the platform's file steps as they happen. `moveFile` reports a `Renaming` step with its from and to paths, and probably the whole-file write reports `Flushed`.

In the test I register a `platform::observeFileSteps` callback around the call. It records "flushed", or "from to to" using only file names, because the folders are temporary. I clear the callback with `nullptr` straight after, so it does not leak into other tests. The test then finds the step that ends in " to mine.rgn". It asserts that this step exists, is not the first step, and comes directly after a "flushed" step. Requiring the flush immediately before the move is stricter than requiring one somewhere earlier, and that strictness is what the guarantee needs.